Creating a network from its dialog builds and runs the hamachi command inside the dialog code, and the caller is never told whether the submit worked. That logic should be shared and testable apart from the toolkit. The create action should also report whether it succeeded.

Right now CreateNetwork passes SubmitNetworkDialog a bundle of window, gadgets, the "create" subcommand, a refusal substring ("already taken") and a message. The shared dialog code reads the name, rejects an empty one, quotes the trimmed name and the password, runs the command, and decides on success by string matching. None of this can be tested without the toolkit, and nothing is returned. I want the dialog to name only the request kind, NetworkRequest::Create. A core SubmitNetwork then decides on the command and on what the answer means, and hands back an Outcome with an optional message and a done flag. The dialog shows that message, closes when done, and passes done on to CreateNetwork, which now returns bool. I prefer one request kind over passing more strings, because the meaning of each answer then lives in one place.

JoinNetwork changes the same way. Gadget ids now come from image_list.h, not common/identifiers.h. Tests should pin down several things. The name loses its outer blanks but the password keeps its blanks. A name of only blanks is still sent as empty. "already taken" in the reply gives the "Network name is already taken" message. A command that cannot run gives the not-run message.